When a record has a quoted value that runs over a line break, any blanks just before that break are lost. They are part of the quoted text and should be kept exactly as written. Blanks around separators and at the end of unquoted fields should still be dropped as they are today.

Today `trim` skips blanks at the front of the rest of the line and also pulls `end` back over blanks at the line's end. Two places call it on the remainder of the line: `next()` after each separator, and `readQuoted` after a closing quote. Both pull `end` back too early. If a later field on the line is quoted and its value goes on to the next line, the blanks before the line break are already outside `end` when the value is read, so they drop out of the value. I keep `trim` for its other callers and split the leading half out as `skipBlanks`. These two calls then only advance `pos` and leave `end` alone.

Trailing blanks of a final unquoted field still need removing. I believe the code that reads the last field trims its own, but that needs checking rather than assuming. One test should pin the fix: a line with a quoted field that continues onto the next line, with spaces before the break, must keep those spaces in the value. Others should show that the last unquoted field and fields after a closing quote followed by blanks still come out trimmed, including a line that ends in a separator plus blanks.